The code base is formatted inconsistently. In places a space sits between a type and its brace initializer, and short functions are squeezed onto one line. Run one formatting pass over the sources so every file follows the same style. Behaviour must not change.

In this config store test, two brace initializers have a space between the type and the opening brace. One is the placement vector and the other is the empty std::vector<uint8_t> compared against the StayOnTop read. That differs from the spacing the formatter enforces elsewhere. The neighbouring files show the same kind of drift. One-line function bodies are expanded onto separate lines, long initializer lists are broken one field per line or aligned in columns, and continuation parameters are re-indented. Fixing these by hand would keep drifting, so I apply the formatter across the tree rather than patch single spots.

This is whitespace only. The bytes in the placement vector and the expectations stay the same, so the test's meaning does not change. Some other files also pick up the formatter's own choices, such as the space inside empty constructor braces. The test suite should still build and pass unchanged. Nothing new needs to be tested, beyond checking that formatting is now stable on a second run.